When the photo list screen first opens, the tree and info side panes come up squeezed to their minimum. Group titles and info values get cut off. The panes should open at a sensible width, wide enough for that content, and after that keep whatever width the user drags them to, including after being collapsed and reopened.

Today m_treePaneWidth and m_infoPaneWidth start at 220 and 290, but nothing applies them at startup. They are only used by setPaneCollapsed. That function also records widths by reading m_splitView->sizes() on every collapse or expand, for both panes. Before the window has its real size, the layout has squeezed the side panes to their least, so those tiny sizes can overwrite the intended widths. My plan is to raise the defaults to 250 and 320 and add applyPaneWidths, called once from viewControllerDidAppear. It sets the open panes to the remembered widths and gives the browser pane the rest, clamped at zero.

A m_paneWidthsApplied flag gates every recording of widths, so nothing is learned from pre-layout sizes. Recording moves to splitViewDidResizeSubviews, which tracks user drags of open panes. setPaneCollapsed only records the width when it collapses a pane, then reopens at the stored width. A test should wait until the tree pane reaches 250.